The same "split text at a separator, keeping empty parts" loop is copied in several places: expiry-check settings split at "|", CLI options split at ":", and HTTP headers split at CRLF. We want one shared, tested splitting behaviour so these callers cannot drift apart.

parseExpiryCheck splits its value at '|' with a hand-written find/substr loop into a vector of string_views. The loop keeps empty fields and always yields at least one. The CLI list options have their own splitColons, and the HTTP code has splitLines for "\r\n". All three are the same algorithm with a different separator, so I want one helper in the shared text helpers that takes the separator as a string_view and returns owned strings. Owning the strings is a small cost, and the callers here only compare fields or copy them. Comparing fields[0] against "1" still works on a std::string.

Two edge cases matter. An empty separator must not loop forever, so the helper treats it as "no match" and returns the whole text. For a multi-character separator, the next part must start after the full separator length. The test should pin down that "1|30|0" gives three parts, that "a||b|" keeps both empty parts, that "" gives one empty part, and that splitting at CRLF works. parseExpiryCheck's check for exactly three fields then keeps its current meaning.